Several places in the table code each hand-roll the same walk over every cell of the grid. These are export start/end, stream size estimation, cell writing, RTF color table filling and coordinate adjustment after insertion. The copies drift in form and invite mistakes. I want one shared way to visit every real cell, row by row, that all of these use.

Today the loop over rows and their cells appears in several shapes. An anonymous-namespace ForEachCell helper takes TRNTableRows and is used only by StartExport and EndExport. EstimatedStreamSize and CellsWriter repeat the same loop inline, with a null check and `continue` or a nested `if`. FillRTFColorTable and AdjustInserted index through Rows.Cell(r, c) or Cells(r, c) and call Rows.Get(r) on every column check. All of them skip slots where the cell pointer is null, which are the positions a merge covers. I'll move the helper onto the rows container as a const member template, so every caller can reach it and the null-skip rule lives in one place.

The visitor receives a non-const TRNTableCellData&, because the row hands out a non-const pointer. That lets EstimatedStreamSize's const lambda bind, and the other callers can mutate. Behaviour should stay identical. A test should check that the visit order is rows in order, cells in order. It should also check that covered slots are skipped and that a merged table still writes and estimates the same cell count.